The head-to-head comparison window still publishes itself through a global pointer, `HistoryDetForm`, which it sets in its constructor and clears in its destructor. It still refers to the main window's services under the old `shell` namespace. The window should no longer keep that global. Its test should find the open window the same way other code does, so the form stops owning a piece of shared mutable state.

Right now THistoryDetForm assigns `HistoryDetForm = this` at the end of its constructor. The comment says this happens only for a fully built window, because a failed one runs no destructor. The destructor then nulls the pointer if it still points at itself. The test checks `EXPECT_EQ(HistoryDetForm, &w)`. Other sources are moving `Services`, `MainWindowState` and `ShownPlayerCard` from `shell` to `services`. I am dropping the global, making the destructor default, and renaming the namespace throughout the form, ProfileSide and TPlayerDetForm.

With the global gone, the test still needs to confirm that the open dialog is the one it built. The form already calls `setObjectName("HistoryDetForm")`, so I'll look the window up by that name with a small test-support helper, `testsupport::OpenWindow`, declared in `support/OpenWindow.h`. The object name works in place of the pointer, so the constructor-failure case no longer needs special handling. Any caller that still reads `HistoryDetForm` needs a look, because it will stop compiling. The fixture's `PairCards` must now build `services::ShownPlayerCard`. The test should confirm that the lookup by name returns exactly `&w`.